In the dark and high-contrast looks, the skin still shows the standard pale pictures: panel backgrounds, information boxes and pale buttons. The light text of those looks sits on them and is hard to read. When a look has its own copy of a picture in its folder beside the skin (for example skin/dark), that copy should be shown. Where there is no such copy, the standard picture should be shown as before.

The picture generator now writes a darkened copy of every pale picture into a subfolder named for each non-standard look (the key in ui::lookNames, such as dark and contrast). The skin loader probably still resolves a name like a.bmp only against the skin folder, so those copies are never used. I want the lookup to check the folder of the current look, as ui::palette holds it, and fall back to the standard file when that folder has no copy. The generator copies only the pale pictures, so the bars and strips that serve every look must still load from the standard place. I resolve the file at lookup time rather than darkening pictures inside the application. That keeps the output the same on every run, and the copies can be made by hand if needed. If the skin caches pixmaps by name, the cache probably needs the look in its key, or a look switch will keep returning the old image. That still needs checking.

The test puts a black a.bmp only under skin/dark. Under Dark, a.bmp must come back black and b.bmp must fall back to the standard blue. Under HighContrast, which has no folder here, and under Standard, a.bmp must be the standard red. The test switches the look back to Standard before each compare, so a failing case does not leave the palette dark for later tests.